A signal or the end of the session leaves the graphical program's temporary file of the positive in work behind; only the command line cleans up today. Both programs should remove their temporary files whenever they are ended this way, and the console should still be restored.

Today the command line's main installs cli::platform::HandleTerminationSignals with EndAtSignal. That handler calls RemoveTempFilesInFlight, restores the console and _Exits with 128 plus the signal. On Windows, the console handler maps Ctrl+C, Ctrl+Break and closing the console onto that callback. The GUI program has nothing like it, so its temporary file survives a signal. Copying the console-specific handler into the GUI would be wrong, because the GUI has no console to restore. So I move the termination handling next to the temp-file code as one shared entry point, which probably takes an optional hook. The CLI passes RestoreConsole as that hook; the GUI passes nothing.

HandleTerminationSignals, OnConsoleEvent and the header's wording about signals then leave the console layer. After QApplication::exec returns, the GUI closes the temp-file record, so a later signal waits and the window's exit status stands. A test should pin down that a signal removes an in-flight file in both programs and that the exit status stays 128 plus the signal. The SIGPIPE behaviour still needs a look: the removed comment said a closed pipe would give EPIPE instead of ending the program, and that should probably stay true.